Today a module hands the host an empty API block, so none of its endpoints or API tags (the shared plugins tag and the per-plugin tag) reach the host. A module needs to own its endpoints, route them through its own type registry, and publish a real API block built from them. Plugin code also needs a way to reach the module's endpoints so it can register them.

Right now BuildApiBlock just assigns a default-constructed Abi::PluginApiBlock, and SetApiTagsFromIdentity only fills apiTags_ locally. Nothing connects the module's BindingRegistry to endpoint handling. I'll give AppModule a Router owned through a unique_ptr. It is created in the constructor after AttachRegistry, since it takes registry_. SetApiTagsFromIdentity passes the tags on to it, and BuildApiBlock asks the router for the block. A public EndpointRouter() accessor returns it. Because the router refers to registry_, the member is declared after registry_, which gives the right destruction order. I also reset it explicitly as the first step of the destructor so it is gone before the tags, identity and log target are torn down.

The router's templates need NativeTypeRef. Two near-identical copies exist today, and one of them skips std::decay_t. I'll move a single decaying version into detail in the conversion header. One edge case: SetApiTagsFromIdentity calls through router_, which is safe because the constructor always creates it. Tests should check that the API block carries the tags and the registered endpoints, and that destroying a module with endpoints does not touch a dead registry.